On POSIX, a name's length is checked in raw bytes, so a path with Polish letters can be refused as too long even though it fits within the limit on Windows. There is also no way to get a file's full size; only the low 32 bits are available. A save over a read-only file should fail instead of replacing it. The header should state each of these rules.

Today the header says only that names are limited to MaxPathLength. The name check and the CLI messages compare the byte size of the name against that limit. On Windows a byte is a Windows-1250 character, so this is correct there. On POSIX a Polish letter takes two bytes in UTF-8, so a name the Windows build accepts can be refused. I will declare PathLength in the header: it counts UTF-8 characters on POSIX and bytes on Windows, and it is what callers compare against MaxPathLength. GetFileLength returns only the low 32 bits, which can make a huge file look as if it has the right size. So I am adding GetFullFileLength, which returns the full int64 size or -1. The size-mismatch report in ReadSetFile should switch to it.

The comment on WriteWholeFile also gains a rule: a file with no write bits is never replaced, even by root. The POSIX backend has to enforce this. Tests should cover a name of multibyte characters at exactly 255 characters and one past it, a size above 4 GiB, and a save over a read-only file.